Several messages the user sees in the sharing and calendar-export paths are still hard-coded English that translators cannot reach. These are the secret-store failure when sharing is set up, the "not set up yet" notice, the missing-password error, the note about entries changed both here and on a phone, and the file-type filter in the export dialog. A translated build shows these in English next to translated text around them. The whole sharing and export flow should be offered for translation like the rest of the window, so the application reads in one language.

In TForm1::sharingSettings and TForm1::syncWeek, the user-facing texts are built with QStringLiteral. That makes them plain literals that lupdate never extracts. The secret-store failure, the "Sharing is not set up yet" notice, the missing-password text (shown by tellDone or showError, depending on quiet), and the merged-changes note all go to the user untranslated. The same holds for the "Calendar files (*.ics)" filter in exportWeekCalendar. The dialog title right beside it already uses tr, so this file already mixes the two.

The fix is to wrap each of these in tr() inside TForm1. That keeps them in the TForm1 context with the rest of the form's strings. The existing .arg() calls carry over unchanged, so %1 and %2 stay as placeholders that translators can move. Here the strings are passed inline, so plain tr is enough. QT_TR_NOOP or QT_TRANSLATE_NOOP are only needed where a literal passes through a const char* table before display, as in the category and button helpers elsewhere. Splitting a sentence into concatenated tr pieces would break the translation units, so each message stays one adjacent-literal string.

Some strings stay as QStringLiteral because they are not prose. The "; " and ", " join separators remain, and the check for the ".ics" suffix stays a QLatin1String. The suggested file name "Mealvane week %1 of %2.ics" is arguably user-visible, but it becomes a file name on disk, so I leave it alone for now. The filter string needs care: Qt parses the "(*.ics)" part, so translators must keep the pattern intact. A translator comment there would probably help. Other files that do the same thing with mail errors, import dialogs, and category buttons get the same treatment. The "Import Meals from Older DB" title still uses QStringLiteral and probably deserves a look later.

A test should load a stub translator for the TForm1 context and check that the dialogs service receives the translated text, with the server host and failure reason filled in. Without a translator, it should check that the English text is unchanged. Running lupdate should then list these messages in the TForm1 context.